The instrument's message trace grows without limit: an instrument left running keeps every message it has sent or received since it started, so memory climbs for as long as it runs. The trace should keep only the most recent messages, up to a bounded number, oldest first.

Today Trace::record appends every entry to a std::vector under the mutex and never drops anything, so a long-running instrument accumulates its entire history. I want a fixed ceiling with the oldest entries discarded first. A vector would make dropping from the front costly, so I switch the storage to a std::deque and pop_front when the size reaches the capacity before pushing. The listener still gets entries_.back(), and entries() copies the deque into a vector, so its return type and oldest-first order stay as before. The capacity becomes a constructor argument with a default of 20000, which is a few megabytes' worth. I clamp it to at least 1 so that pop_front is never called on an empty deque.

One existing test records 20000 messages from each of two threads and checks ordering. That is 40000 in total, so it needs a larger trace or it would lose entries. A new test should use a tiny capacity, record five distinct messages, and check that exactly the last three remain, in order.